The BTHost save test compares the written save record to the expected one byte for byte. Padding bytes inside the record are not set to any fixed value, so the test can fail even when every saved value is right. It should check only the saved values.

Right now the check does a memcmp of stream.written against c.saved over sizeof( BTHostSaveData ). That struct mixes a CRC, two floats, two uints and two bools, so it probably has padding, at least at the tail after the bools. memcmp also compares those padding bytes. Their contents depend on how each copy was built and copied, not on what saveBTHostComponent wrote. A mismatch there says nothing about the save logic, and it can appear or vanish with the compiler or build settings.

I could give BTHostSaveData an operator== or memset the records before filling them. Both touch code or setup outside this test just to fix one assertion. Instead I compare stateCrc, float0, float1, uint0, uint1, bool0 and bool1 one by one and keep c.flags in the failure message. Exact float equality is fine here because the values are copied, not computed. The cost is that a field added to the struct later will not be checked until it is added to this comparison.